Names in the accessibility code do not follow the project's naming style. Free functions use an initial capital (ShownText, ProgramAccessible, InstallAccessibleKinds, AnnounceNameChange) where the rest of the code is moving to lower camelCase. A function-local static constant is also named like an ordinary variable. The names should match the convention used elsewhere, so the style check passes and the code reads consistently. Behaviour must not change.

This file builds an accessible interface for some controls. That interface reads a field's shown text as its value, and reads its name through ReadAsNumber. The file installs a factory once, through a static initialised by a lambda, and sends a NameChanged event on request. Its helpers and the two public entry points are all PascalCase, and the static guard is called `installed`. Other code in the project is being moved to lower camelCase functions and m_-prefixed members. A matching check, probably clang-tidy naming, expects constants to carry a k prefix. So I rename ShownText, ProgramAccessible, InstallAccessibleKinds and AnnounceNameChange to their lower camelCase forms, and rename the guard to kInstalled. The call to ReadAsNumber becomes readAsNumber, which assumes that helper is renamed where it is defined.

The header declarations have to change at the same time, and so does every caller of installAccessibleKinds and announceNameChange. I still need to search the project for any remaining PascalCase callers. The overrides of Qt virtuals such as text() keep Qt's names. Nothing about behaviour changes, so the existing accessibility tests should pass unchanged. The real check is that the whole project builds and the style check reports nothing on this file.